When a question bank is imported, a question whose text refers to a file of the export that is not an image is accepted without complaint, for example a link to a sound or an <audio> source. In the bank that reference is a dead link. Such questions should instead be listed as unsupported and name the file. Image sources named in messages should also be shortened the same way everywhere.

Today CarriedImage cuts a non-plugin source with source.left(60) when it explains why the image is not shown. The pane code has its own ShortSource, which adds "..." past 60 characters. I am replacing both with one shared qav::ShortName so the messages match. The bigger gap comes after EmbedImages. It rewrites only <img> sources and turns them into data: URIs, so any @@PLUGINFILE@@ text still left in the html must be some other kind of reference. That could be an href, an <audio> or <source> src, and so on. Rather than list every tag and attribute that can carry a URL, I scan the html for the first @@PLUGINFILE@@ followed by characters that are not quotes, whitespace or angle brackets. I percent-decode the name, drop a leading slash and return it shortened.

This check only makes sense once every image has been embedded. So ImportedLines should call it when EmbedImages reports no problem, or when the question already holds an ImageProblem, and record the name in OtherFile. UnsupportedKind then reports it as a file that is not an image. Tests should cover a question whose text holds an mp3 link with an encoded name such as %20: the decoded, slash-free name should appear in the message. Tests should also confirm that a question whose images are all embedded still imports cleanly.